The column-stitching code repeats the same "pick the first unused base column with the best score" loop in several places: matching by exact name, by near name, by column centre, and in the proposal offered to the user. The function that assembles the stitched table also does everything in one long body: width, header detection, overlap, moving cells and filling rows. Both are hard to read and easy to let drift apart. Restructure them so each step stands on its own, and keep every mapping, report and stitched table exactly as it is today.

Today `matchByName` runs three passes. The first gives each named next column the first unused base column with an equal normalized name. The second gives each still-unmapped named column the unused base column with the highest `keyScore`, skipping scores below the threshold or not above zero. The third maps an unnamed, non-blank column onto the unnamed base column at its own position, or fails the whole match. `suggest` has its own copy of the name loop and then a nearest-centre loop, falling back to position. Every one of these loops follows the same pattern: skip used indices, compute a score, and keep the first index with the strictly best score. Most of them also write the same two lines to claim the column.

I want a single `bestUnused` template that takes a score callable returning an optional double, where an empty result means "not a candidate". I also want a `claim` helper that records the mapping and marks the column used, and reports whether it did. Ties must still go to the lowest index, so the comparison stays strict. The exact-name pass becomes a score of 1.0 for an equal name and nothing otherwise, which picks the first equal one as before. Nearest centre becomes a score of minus the distance, and it is capped at the smaller of `baseCenters.size()` and `used.size()`, as the old loop bound was.

One case needs care. The old `suggest` took the best column over all unused ones and only then compared that score with the threshold. The new version filters first. These agree: if the maximum reaches the threshold, the first index that holds the maximum survives the filter, and if it doesn't, nothing does. The third pass of `matchByName` folds its two failure branches into one condition, and each clause of that condition keeps its old meaning.

For `assemble`, I want to lift out pieces that each have a name. These are `stitchedWidth`, `placeNextRows` (header rows to drop, overlap, skipped, appended), `overlapRows`, `movedCell`, `baseCells`, `appendNextCells` and `fillAppendedRows`. Grouping the four row counts in a small `Placement` struct makes the `Report` built at the end read directly. The check that header rows repeat exists twice: once in `assemble` against remapped next rows, and once in `stitch` against raw rows when `hN` is zero. A `repeatsRows` template that takes the key function for the next grid covers both. The slot-limit check, the invalid-input messages and the order of cell handling (move, join on a taken slot, shrink a blocked span, then fill) stay where they are in the sequence.

Edge cases to keep: `movedCell` must still drop cells outside the next grid, cut spans at the last next row, keep a column span only across consecutively mapped columns, and reset the bbox. `fillAppendedRows` must still cover only the original base cell count, not the appended cells. `overlapRows` loops with a size_t counting down while `m >= 1`. That relies on returning or ending before it wraps, so with an empty body it must not run at all. The min bound handles that, as before.

Tests should pin the behaviour so that any difference shows up. They should cover: ties between equal names going to the first base column; an equal name winning over an earlier near name; an unnamed next column mapping to its own position or failing the match; `suggest` leaving a column unmapped below the threshold, then using the nearest centre, then position; the repeated-header detection, both remapped and raw; overlap length; cells with spans cut at both grid edges; two next columns merged into one slot; and the slot-count error.